The mask cost check refuses SVGs that are fine. Many translucent or blended groups, for example 50 page-sized opacity groups on an A4 page, get counted at PDF resolution, 300 pixels an inch. A PDF keeps such groups as vectors, so they should only cost their pixels at the bitmap export's resolution.

Today `ODSVG::maskPixels` picks one `pixelsPerUnit`, whichever is finer of 300/72 and 1024 over the view box's longer side. It passes that to `ODSVGLayer::maskGroupPixels`, which prices every offscreen group with it: masks, translucent and blended groups alike. Luminance masks really do become PDF bitmaps, but transparency groups stay vectors in a PDF. Pricing them at 300 dpi overstates the cost a lot and trips the refusal on ordinary files. I'll give `maskGroupPixels` a separate `transparencyPixelsPerUnit`. `maskPixels` passes 1024/longerSide for it, so masks keep the finer rate and transparency groups get the bitmap rate. One rate is not enough, because masks still need the PDF figure. The per-group cap of `kMaxLuminanceMaskPixels` stays.

I'll update the header comments on both functions to match. Tests should pin down three cases. A two-shape translucent group costs its 40×40 area at 1.024² on a large page. Fifty A4-sized groups cost 50×595×842 scaled by (1024/842)². A single translucent shape still costs nothing. The pattern-tile path with its own 300 dpi tile pricing probably needs a check too. The new rate has to be threaded through recursion into masks and nested layers.